The launcher reports failure in several different ways. The bundle lookup returns a struct holding an optional layout and an error string. The entry-assembly search returns a status enum together with a path and an error. The executable-path reader returns an empty string and fills in an out-parameter. Callers have to remember which convention each function follows. The wanted outcome is that these lookups all report success or failure through the project's one result type. The fuzz harness and the unit tests must keep checking the same properties under that shared form.

Today `bundle_layout_for_executable` returns a `BundleLookup`. Its `layout` optional is empty on refusal and `error` then says why. `find_entry_assembly` returns an `EntryAssembly` whose `status` is `found`, `missing`, `outside`, `unreachable` or `invalid_name`, with `path` always filled. `running_executable_path` signals failure by returning an empty string and writing into a reference argument. I want all three to return the `Result` from `result.h`. Success then carries the value, and failure carries either a message or, for the entry search, an `EntryError` holding the problem, the path and any `strerror` text. That drops `BundleLookup` and `EntryAssembly`. The status enum loses its `found` member and becomes `EntryProblem`, because "found" is now just the success case.

One detail I must keep is that the entry search reports the joined path on both sides. The fuzz harness and the unit test check that it equals the directory, a slash and the name, whether the lookup succeeded or not. For that reason the error struct carries `path` too. In the unreachable case I have to capture `errno` into a local before any later call can clobber it, then pass it to `strerror`.

In the fuzz harness, `check_layout` now tests the result's truthiness and reads `error()`. `check_entry` derives whether the outcome was `invalid_name` from the error side only. It then checks three things: non-plain names are refused that way, plain names never are, and only "App.exe" succeeds. The unit test maps success to an empty optional problem so the case table still compares one value per name. Callers of `running_executable_path` probably also need updating, and I still need to check those.